When a save is cancelled partway, or the file writer is destroyed before it commits, there is no clear, documented way to throw away what was written. The old file should stay exactly as it was (or stay absent), no temporary file should be left behind, and any later write or commit attempt should fail.

CheckedFileWriter writes into a temporary file and only moves it into place on commit(). That way a full disk or an unwritable folder never costs the user a good file. Write failures are already covered by the failed() state. What the class gives callers today is only write(), commit() and failed() with its reason. If a user cancels a long save, the caller has nothing to say "stop and clean up" with. It can only let the object die, and the contract does not say what happens to the target then. I am adding abandon(). It removes the temporary file, leaves the target untouched, and makes later write() and commit() return false. I am also writing into the class comment that destruction before commit likewise leaves the target alone.

The implementation probably sets the failure state, so failed() reports true and the existing checks reject further work. The destructor needs a look to make sure it does the same cleanup when no commit happened. Tests should check six cases. After a write and abandon, an existing target keeps its bytes. A missing target stays missing. No temporary file remains. commit() after abandon() returns false. Destroying the writer without a commit should behave like abandon. Calling abandon() twice, or after a failed write, should be harmless.